The window reads a typed address in two places, and they behave differently. Setting a breakpoint gives a precise reason when the input is bad: a badly written number, an address outside $0000 to $ffff, or an unknown label. "Go to address" in the dump only says the text is neither an address nor a label, whatever the mistake. Both dialogs should accept the same input and explain the same mistakes in the same words, each naming the dialog it comes from, so students learn one rule and get a useful answer.

Today there are two readers. `lit_adresse_point` serves the breakpoint dialog: it strips blanks, rewrites a leading "0x" as "$", and parses with `lit_nombre`. It rejects values below 0 or above 0xFFFF, looks up text that does not start like a number in `session.etiquettes`, and fills `erreur` with one of three messages, each prefixed "point d'arret: ". `va_a_adresse` calls `lit_adresse` with no error out-parameter, so it can only build one catch-all sentence. That is why "$10000", "-1" and "12x" all get the same message in the dump.

I would rather make one reader than keep two. `lit_adresse` gains an `erreur` out-parameter and takes over the detailed checks from `lit_adresse_point`, including the "0x" form, which the breakpoint cases probably still rely on. Its messages carry no context: "nombre mal ecrit: …", "adresse hors de la memoire ($0000 a $ffff): …" and "\"…\" n'est ni une adresse ni une etiquette du programme". Each caller adds its own prefix, "point d'arret: " in `point_a_adresse` and "aller a: " in `va_a_adresse`. `lit_adresse_point` and its declaration in the class header go away, and this file includes the header for `lit_adresse`. Making the "go to" dialog call the breakpoint reader instead would be smaller. But the "point d'arret" prefix would then be wrong there, and the dialogs would still share code under a misleading name.

The tests need updating. The breakpoint test calls `lit_adresse` on `session.etiquettes` and adds the prefix itself on failure, so its expected strings stay as they are. The "go to" cases must now expect the specific texts. The cases to pin down are an upper-case label that does not match ("Fin"), "$10000" (too large), "-1" (negative), and "12x" (badly written).